In the face editor, a screen reader reads each drop-down by its current choice and not by what it chooses. On Linux, the state picker, the heat picker and the shape pickers all sound alike, so a listener can't tell which setting a control changes. The count steppers and the amount sliders have a similar gap: the visible label is not tied to the control, so a slider or stepper may be announced with no useful name. Every control in the form should be announced by what it sets, with its current choice or value read as its value.

Right now the form gives each QComboBox, QSpinBox and QSlider an objectName. It never sets an accessible name. Qt's stock combo-box interface on Linux answers the name query with the current item's text. So "State", "Heat underneath" and every shape picker read as whatever item happens to be selected. A sighted user sees the form-layout label, but the reader gets nothing that says what the control is for. Each slider has a QLabel of fixed width, 90, beside it, but the label is not its buddy and the slider has no name of its own.

Setting an accessible name on the combo boxes is needed, but I expect it isn't enough. Qt's own combo interface would probably still put the current text first. So I'm adding a custom QAccessibleWidget subclass that replaces the stock one for any QComboBox that has an accessible name. It reports the name as the name and the current choice as the value. Press and ShowMenu open the popup, and the popup list is its only child. It has to be installed before the first interface is requested, so the FaceEditorView constructor calls its static install() first thing. A second call does nothing, so building several editors is harmless. Reusing objectName as the accessible name keeps one string in one place, and the names are already the human titles. For sliders, I'm using the label's text as the accessible name and also setting the label's buddy, so mnemonics and reader association both work. Combo boxes without an accessible name should keep Qt's default behaviour.

A test should build the editor and query QAccessible::queryAccessibleInterface on the state and heat pickers. It should check that the Name text is "State" or "Heat underneath" and that the Value text is the current item's text. It should also check that the actions include Press and ShowMenu and that childCount is one. For the steppers and sliders, it should check that each one's accessible name is non-empty.